Today a room keeps its records only in a local SQLite file or in memory, so each room stands alone. We want several rooms to share one PostgreSQL database, given as a postgresql://user@host:port/dbname address with the password coming from PGPASSWORD or ~/.pgpass and never from the address itself. Once the records are shared, a name must not be seated in two rooms at once. Lobbies also need to see which rooms are alive, where to reach them and how many seats they have free, so they can send people somewhere with room.

Right now the store's Open takes a path, sets up a QSQLITE connection with a busy timeout, and builds the schema. It uses SQLite-only helpers such as HasColumn, which runs PRAGMA table_info. Persons are written whole through SavePerson, and finished games wait in a backlog_ of Pending entries until they can be written. That works while one room owns one file. Once two rooms write the same database it fails in two places. First, SavePerson overwrites the whole row, so a record changed by another room is lost. Second, nothing stops the same name from sitting at a table in two rooms at once.

I plan to keep one Store class and have Open choose between two paths based on the address. IsPostgres looks only at the scheme prefix. The SQL that differs between the two engines goes into a Dialect from store_schema.h, and Now() returns that dialect's current-time expression. I prefer this over adding a second store class because the room and the records code both use Database() and the same method set. Open also gets a setUp flag: a lobby only reads, so it must not touch the schema. The address parsing should reject anything unexpected. It needs a host and a single database name, it refuses an address that carries a password, and the only query setting it accepts is sslmode.

A server connection can drop in a way a file cannot. Ready() reconnects before the next statement, is spaced by kReconnectMs, and is tracked through broken_ and lastConnect_. kConnectSeconds and kStatementMs put a bound on how long the room thread can wait. SavePerson turns into AddToPerson, which applies a change to the stored row rather than replacing it, so concurrent rooms add up correctly. Each Pending game gets a key made from origin_, a UUID per store, plus nextKey_. That way a retried write can be recognised instead of storing the game twice. I need to check that WriteGame actually uses this key to skip duplicates.

The sharing itself uses leases. ClaimName takes a name for leaseSeconds. It returns HeldElsewhere when another room holds the name and keeps renewing it, and Failed when the records cannot be reached. Heartbeat writes the room's RoomEntry row, renews the names the room still has, claims any it has not claimed yet, and releases the rest. ReleaseName and Unregister give names back early. LiveRooms and ClaimOf are the reads a lobby needs. The room server has to match: a fresh id_ on every start, a heartbeat timer at a third of the lease, Unregister on shutdown, a claim made before the secret check, and a refusal when no seats are left.

The edge cases I care about are these. A room that crashes has to lose its claims once its lease runs out. A room that comes back gets a new id, so it cannot inherit its old leases. Renewal in the heartbeat has to be a single atomic step per name, so a lease that expires in the middle is not taken by two rooms. The age field in RoomEntry should come from the database's clock and not from each room's own clock.

Tests should pin down the following. A claim held by room A refuses room B until A's lease expires, and after that B can take it. Heartbeat releases names the room no longer lists. Unregister clears both the room's row and its claims. LiveRooms leaves out a room that is silent longer than goneSeconds. Retrying a Pending game does not create a second game. Open rejects an address with a password, with extra query items, or with a missing database name. Finally, all the existing SQLite behaviour should still pass unchanged.